In the data list windows, a place on a sheet that the preview has switched off is not reliably kept when the rows change. This happens after typing into a cell, typing a row below the list, Delete, Cut, Paste or Undo. The sheets should be fitted to the new rows, and the places switched off should stay off. An Undo in particular should leave the document with a row for exactly the lines that show text, no more and no fewer. As things stand, the printed layout can quietly change behind the user's back after an ordinary edit.

Today the base window sends Delete, Cut, Paste and Undo through RunEditAction. It runs the grid command on the focused control, calls ReadGrid, then redraws the main form. Undo goes through the same path as Delete, Cut and Paste. RecordGridChange only records the change with the undo manager. Neither path tells the derived window that the grid's present state is now the undo manager's current step. That means a subclass has no reliable point at which to note what that step looks like, for example which rows it holds and which places were switched off.

Undo needs different handling. After Delete, Cut or Paste the document should take in what the grid shows and fit the sheets. After an Undo, the document's rows should become exactly what the grid shows. A line the Undo leaves empty loses its row. A row stepped back to returns in its place, with fields the grid does not show. A line with text but no row gets one. Putting this into ReadGrid behind a flag would muddle the two meanings. Instead I want RunEditAction to take the read-back as a member pointer: ReadGrid for the three edits and a separate virtual for Undo. That virtual defaults to ReadGrid, so windows that need nothing special keep working. After the read-back, and also after RecordChange in RecordGridChange, I call a second virtual hook, empty by default, that says the current step has just been recorded or returned to. The redraw still comes last.

Copy stays as it is, since it changes nothing. The header comment for ReadGrid should say that sheets are fitted with the switched-off places kept. The data dialog probably overrides both hooks; that still needs checking there.

Tests should cover each change (typed cell, row typed below, Delete, Cut, Paste, Undo of a typed row) on a document one row short of a full sheet, with a place switched off. Each should check the sheet count and that the place stays off. A second line appended below a first one should give the first its printed row. Undo should take a typed row out of the document, and the redraw counts should still hold.